When a menu item moves the host onto another data file (as the closing does), the status bar afterwards shows only the member's return text. It should instead show the usual status for the file the host is now on, so the user can see which file is current.

Right now runFromMenu calls the member, logs the name, arguments and result, and then always puts the result string in the status bar with showMessage. That is fine for ordinary members. A member like the closing, though, can switch m_context.dataFile to a new file. The status bar then keeps a one-off result string instead of the normal status, which probably names the open file. The user is left unsure which file the host is on.

I'll note m_context.dataFile before the call and compare it afterwards. If it changed, I call updateStatus() instead of showMessage. Otherwise I keep the current behaviour. This catches any member that switches files, not only the closing, and it needs no flag from the member. The log line is the same in both cases. If the call throws, the error path runs and the status is never touched, so a failed closing that leaves the file unchanged shows nothing new in the status bar. A test should run a member that changes dataFile and check that the status matches what updateStatus produces, and run one that leaves it alone and check that the status still shows the result.